The monthly maps for a year's report only start after the whole run is over and the collector is finishing the report. The arrays they draw are already on disk long before that, while the run still places the M&I pumping and closes its reports, so the second processor sits idle. The maps should start as soon as the run has written the monthly and acres arrays, with the grid and activity codes. The finished report must stay the same, also for callers that only ask for the finished report, and the work must still end cleanly when the run fails.

Today main calls run() to the end and only then calls ReportCollector::finish with the report and an arrays_known callback. That finish fills in the year and factor, copies the grid, walks the ibound table to build report.ibound and count active cells, sets pump, gwret, acres and pumpmi, then add_arrays(report, state) builds every YearArray for state.text.chyear and moves in the values collected in arrays_. Only after that does it call arrays_known, which hands the report to maps.add_months. So the maps wait for everything in the run, including place_mi_pumping and s.reports.close().

The moment that matters is in run(), right after write_monthly_arrays and before place_mi_pumping. At that point the grid and grids.ibound are final and the monthly arrays and the acres array have been heard through array_row. I want the observer interface to get a new call there, told once on the run's thread with the grid and ibound, and the collector to place what it has into the report at that moment and tell the listener. For that the collector has to know the report and the listener before the run starts. So I split the old three-argument finish into a setter that stores a pointer to the report and the callback, called before run(), and a finish_into(state) that completes it. The one-argument finish(state) keeps working by setting up its local report and calling finish_into. If no report was given during the run, the new observer call does nothing and finish_into places the arrays itself.

add_arrays loses its state argument and has to run twice: once when the monthly arrays are placed, and once in finish_into for the M&I array, which comes later. On the first call it creates every array entry for the year at once, using the collector's own year. The maps then hold references into report.arrays while finish_into goes on, so the vector must never grow after the first call. The later call only moves values into entries that already exist and then returns before the per-month work, which runs only once. Either call clears arrays_. In the finish(state) path the second call finds nothing left to add and returns.

An ordering detail needs care. report.year, factor_text and factor were set before the callback and now come after it. I have to check that add_months reads only the grid, the ibound, active_cells and arrays, because the fields set later are being written while the listener reads. The comments must say that nothing changes those parts afterwards. The observer call also runs inside the run's own setting, so I keep the report's arithmetic the way the listener and the report expect around placing the arrays. How that guard works is not fully clear to me and still needs a look.

main changes with this. report, maps and work are created before run() and the setter is called before it, so a run that throws still destroys the work before what it reads. The observer header needs the Table include for the new virtual, which has an empty default.

A test should check that the listener fires before place_mi_pumping and fires only once, and that it sees the grid, the active-cell count and the monthly arrays filled in. It should check that the finished report, including the M&I array and its written tenths and unreadable cells, is the same as before for both finish(state) and the split path. It should also check that the addresses of the report's array entries do not change between the callback and the end of finish_into.